Updating the instrument's calibrations reports "Communication error with Quillor TARVIK." even when the write succeeded. The instrument keeps only the parts of a block it uses, so an exact byte comparison on read-back fails. Verification should check only those parts. Calibrations that share a name must also keep their own blocks.

Today `writeSlot` reads the slot back and compares it with the written block using `memcmp` over the whole `CalibrationBlock`. An instrument that stores only what it interprets clears the name bytes after the terminator. It also keeps just the low byte of `basCalIndex`. So a correct write looks like a failure. I'm declaring `sameAsInterpreted` next to `planInstrumentWrite` to compare exactly what the instrument interprets. That is the name up to its zero within the 20 bytes, the ten numbers, and the low byte of the base index. I compare the numbers bit for bit rather than with `==`, so that a NaN matches itself and -0 does not match 0.

Unterminated names are already refused on load. Even so, the name length should stay capped at 20. I'm also noting on `planInstrumentWrite` that calibrations sharing a name keep their own blocks. Its body probably still needs a look to make sure it doesn't collapse them by name. A test should check three things. Junk after the name and high bits in `basCalIndex` should still compare equal. A single flipped bit in `xCal` should be caught. Two NaNs with the same bits should be treated as equal.